On the file controls page, the group box at the bottom that holds the read-only comment memo carries the component name and member name "gbEvents". That name reads as if it belonged to the event buttons placed above it, which invites confusion and possibly a clash with another component's name. It should be named after the comments it shows, while users still see the caption "Events".

Today CreateFileControlsPage builds a TGroupBox called "gbEvents" with the caption "Events", height 90 and alBottom alignment on lopFileControls, and parents CommentMemo inside it. The comment at the top of the function notes that event buttons also live on this page. A component whose name says "events" but whose content is the comment memo is misleading, and a second group for the event buttons could well want that name. Component names probably need to be unique under the same owner, so that is worth checking.

I will rename both the member pointer in the form's class declaration and the component name string to gbComments, and update CommentMemo's parent. I will keep the "Events" caption so users see no change. Renaming only the member would leave the name string inconsistent with it, and FindComponent-style lookups go by that string. I still need to search the project for any remaining uses of gbEvents, such as saved layout keys or lookups by name. A test should check that the form has a component named "gbComments" and that CommentMemo's parent is that group box.